The comment on DownloadPropsAjax_Tb only covers refused and error answers from the marketplace. It says nothing about an answer that lacks the two expected assignments. Callers need the documented contract to cover that case, because it is counted as empty rather than as an error or a refusal.

The header comment for DownloadPropsAjax_Tb says that one read of the marketplace's property query ends in one of two ways. It is refused when the marketplace turns the query away. It is an error, carrying the marketplace's own code and message, when the answer is an error. Elsewhere the function probably checks first whether the answer holds both assignments it parses. When they are missing, the read counts as empty, and it is neither refused nor an error. The comment leaves that branch out, so someone reading only the declaration could wrongly assume that every failure sets refused or fills error.

I am rewording the comment so the empty case comes first. The refused and error outcomes then apply only to an answer that does have both assignments. This is a comment-only change and the signature stays the same. I still need to confirm that the implementation matches this order. A test should pin down three things: an answer missing either assignment is empty and neither refused nor an error; a turned-away query sets refused; and an error answer carries the marketplace's code and message.